The printer text tests cover almost only CP949, yet printers can be set to Japanese, Chinese, Western European, UTF-8 or GB18030 pages. The same printer bytes must read as the same text on Linux (iconv) and on Windows, write back as the same bytes, and a bad byte must cost only itself. The leading-integer reader should accept every standard blank and saturate even on numbers wider than 64 bits instead of wrapping. A code page environment variable that is set but empty should count as unset. Pin all of this down so the platforms cannot drift apart.

Today the text tests convert bytes only in the default CP949 page and check that an unknown page is refused. That leaves both conversion backends, iconv on Linux and the Windows code page API, free to disagree on every other page a printer may use. Disagreement there is not cosmetic. Text read from the printer is edited and written back, so a page that decodes differently, or fails to re-encode, changes what ends up on the device.

I want one parameterised round trip over a table of code page, bytes and text. Each case switches to its page for the duration of the test, then checks `ansiToUtf8` of the bytes against the text and `utf8ToAnsi` of the text against the bytes. The pages are CP949, CP932, CP936, CP950, CP1252, UTF-8 and GB18030. A few cases need deliberate choices. In CP932 the second byte of 表 is 0x5C, a backslash, which a naive byte scanner would split wrongly. CP1252 maps 0x80 to the euro sign. GB18030 carries an emoji in four bytes next to two-byte and ASCII characters. Wine has no code page 54936, so on Windows the test skips a page it cannot create rather than failing. I limit the skip to `_WIN32` because iconv is expected to have every page.

A separate table covers bad input, where each byte that starts no character must cost that byte alone. A stray 0xFF in UTF-8 or CP949 becomes one U+FFFD, and the valid character after it still decodes. A UTF-8 character cut after two bytes gives two replacements, one per byte. A GB18030 four-byte sequence cut after 0x94 0x39 gives a replacement for 0x94, and then 0x39 reads as the digit 9. These results match how iconv reads such input, so the Windows path has to produce the same ones byte by byte.

This matters for the network settings. An SSID read through replacements and written back unchanged would replace the printer's real bytes with U+FFFD and knock the printer off its network. The write check should therefore refuse a text that holds the replacement character and ask the user to enter it again. A clean Hangul SSID in UTF-8 should still travel back as its original bytes. The same check should refuse control characters in each field, naming the field and the code point. CP949 can hold every control character, so the encoder would never object to one.

For the integer reader, the blank case currently uses only spaces and a tab. I extend it to space, \t, \n, \v, \f and \r, so all the standard whitespace is accepted. The high saturation case has eleven digits, which fit easily in 64 bits. I add 2^64 + 3. If the accumulator wraps at 64 bits, that number reads as 3, so the reader must clamp as it goes and return 2147483647.

Finally, `chosenCodePageName("")` currently distinguishes the environment variable set to CP1252 from the variable unset. I add the case where it is set to an empty string. That must fall back to the CP949 default, not be taken as a page name and then rejected. The test then clears the variable as before.